The builder form code suppresses errors in many places, such as status updates, queue row setup, member lookups and log cleanup, through a small form-level helper whose name does not say what it does. Each builder source file should use one shared helper from the platform VB layer, named after the VB behaviour it copies. The error handling should be easy to recognise and reuse outside the form. Runtime behaviour must not change.

Right now the queue handlers (lvwQueue_DragDrop, lvwQueue_DblClick, lvwQueue_KeyDown) wrap their risky statements in Ignoring lambdas. So do AddProject, ShowMemberInfo, the tree popup handlers, mnuDataPopupBrowse_Click, MakeProject's log cleanup and mnuFileGenScript_Click. Each wrapper runs the block and carries on if it fails. That is the On Error Resume Next idiom. The name Ignoring hides this, and it belongs to the form rather than the platform layer. I want one helper in platform/vb under a VB-flavoured name, vb::ResumeNext. Each file that uses it includes the header directly.

I am keeping the lambda-per-block shape and not going back to finer per-statement wrapping. The grouping is deliberate. In DragDrop, if adding the list item throws, row stays null, the SetSubItems and SetChecked calls in the same block are skipped, and the later `if (row)` guard does the rest. Splitting the block would change that. So the swap is mechanical: the same blocks, the same order, and the same return paths afterwards.

I need to confirm that the new helper catches the same exception types as Ignoring, probably vb::Error and perhaps std::exception. I also need to check whether Ignoring has other callers before deciding to delete it. A test should pin down three things. A thrown vb::Error is swallowed and execution continues after the call. Statements after the throw inside the lambda do not run. A lambda that does not throw runs in full. If Ignoring caught a wider set of exceptions, the test should cover that set too, so no handler starts leaking errors that used to be swallowed.